Connection flags in the device registry go stale. If the app is killed or crashes, devices stay marked connected on the next launch, and that can happen in other users' tables too. Connecting a new device also leaves older rows flagged. Only the device actually on the link should ever show as connected.

Right now FMDBManager only touches the current user's table, through table(). updateAllDeviceFlag and updateConnectTagWith both work that way. Nothing clears isConnect at startup, so a run that ends by a signal, crash or power cut leaves "1" in place. DeviceBook has the same gap in markCurrentDevice, storeCurrentStatus and the reconnect path in DevicesCollectionCell: each sets the new serial to "1" without zeroing the other rows. I'm adding a registry method that lists every table named like Tesma_ from sqlite_master. It escapes the underscore so it matches literally, quotes each table name, and sets isConnect to '0' in all of them. If no database is open it returns false, and a failure on one table still lets it carry on with the rest.

On top of that, DeviceBook gets two helpers. forgetEarlierConnections is called once at process start. markConnected runs updateAllDeviceFlag("0") and then tags the one serial. Every place that used to set "1" directly will go through markConnected. A test should insert a row already flagged "1", then add a device and check that only the new row reads "1". After the drop, every row should read "0".